Opening a folder as a serial device currently fails with what looks like a permission problem. Callers answer that by telling the user to join the dialout group, which is wrong advice. A folder passed as a port should fail as an ordinary open failure, not as access denied.

Today CSystemFile::OpenDevice returns LastError() whenever OpenRetrying gives a negative descriptor. Opening a directory with write access, or with some access flags, makes open fail with EISDIR. LastError probably folds that into errAccessDenied, and callers treat errAccessDenied as the sign to suggest the dialout group. That advice only fits a real refusal of the user, EACCES or EPERM. I check errno for EISDIR right at the failing open and return errOpenFailed there. I could instead change the mapping inside LastError. But that mapping is shared, and other paths may rely on EISDIR mapping as it does now, so I keep the fix local to device opening. I also leave a short comment on why.

The OpenFailuresSayWhy table in the Rs232 tests gets a row that opens a folder path and expects errOpenFailed. It sits below the existing "no permission" row, which must still give errAccessDenied. Together they pin down that real refusals keep their meaning and a folder does not borrow it.